The UI test for the probe dialog only exercises its check box and list box. The dialog now also carries a drop-down combo box of red, green and blue, and nothing shows that an agent can drive it the way a user would. The test should check that the dump describes the combo box, with its class, entries and current choice. It should also check that a tap on the combo box opens its drop-down list above every other window, that a tap on an entry there closes the list and makes the choice, and that the choice comes back in the dialog's result.

Today TapsAtTheDumpsPlacesDriveADialog starts the probe's "dialog" mode. It finds the dialog through TopLevelHolding by the check box id and taps the check box and a list entry at the rectangles the dump gives. Then it presses Enter and expects the exit code IDOK + 10. The probe's dialog procedure now fills IDC_PROBE_COMBO with red, green and blue, chooses red, and adds 100 times the combo's choice to its result. So the expected exit code has to become IDOK + 10 + 100 * 2 once the test picks blue. Beyond that number, the test should prove the whole drop-down path works from the dump alone.

First I check the closed combo inside the dialog. Its class should be "ComboBox", its items red, green, blue, and its selection [0]. The dump code now reads combo boxes through their own CB_ messages. The window-dump unit test says a combo box gives items and selection but no itemRects, because its entries show in a separate drop-down window. That separate window is what a tap has to hit, so the test has to locate it.

The drop-down list is a top-level window of class "ComboLBox" owned by the same process. TopLevelHolding searches by a control id, so it can't find this window. I'll add a small helper, TopLevelOfClass, that walks dump["windows"] for a matching pid and class. When nothing matches it records a failure with the dump in the message and returns an empty object, so the following expectations fail readably instead of crashing. I use ADD_FAILURE rather than an assertion because the helper returns a value.

Then comes the sequence. Before any tap the ComboLBox exists but is not visible. A tap on the combo's rect should make it visible. It should also be the first entry in dump["windows"], which I take as the dump's order meaning it sits above everything else. Its items should match, and it should give three itemRects. I ASSERT the count before indexing [2] so a short array cannot read out of range. Tapping the third rect should hide the list again and leave the combo's selection at [2]. I re-find the dialog with TopLevelHolding by IDC_PROBE_COMBO from a fresh dump, since earlier dumps are stale.

One edge case is that the combo is tapped using the rect from the dialog fetched after the list-box tap. That is fine because controls don't move within a dialog. The exit-code message should mention the blue choice, and the probe's comment block already documents the arithmetic, so no further change is needed there.